When saving a project's result fails, the project still takes the chosen file name as its path. That file does not hold the result, since it was never written or is unchanged. A failed save should leave the former path in place, and only a successful save should take the new name.

Today a failed save in `OnPathButton` still switches the project over. The test for a compressor that fails halfway confirms that the previous file's bytes survive, yet it expects `GetFilePath()` to equal the target, noted as "the path stays changed". That leaves the project naming a file that does not hold its result. The path probably gets set before the write outcome is known. I would rather commit the new path only once the write succeeds than set it early and try to restore it on failure.

Two failures matter. One is a refusal before any writing, such as a "png" name with no compressor plugin. The other is a failure partway through the write. In this test the project had no path, so afterwards it should read as an empty `vbString`. The file must keep its old contents, and no stray "pic" temporaries should remain. A page-level test should also check that the edit box and the node keep the former path after a refusal, and that a later successful save takes its name.